The per-game data grouped under GameTables mixes game identity with the soundbank patch values, and the stationlist headers sit flat beside unrelated code. The replace-instructions header should depend only on the patch tables it uses and on the reorganised stationlist core headers, so the package layer stays clearly layered.

ReplaceInstructions.h pulls in package/GameTables.h just so AddTrack can take the bank patch data: sound IDs, listed volumes and the volume offset that IdRows and VolumeRows read. It also reaches ListEntry and NumberText through their flat stationlist paths. Since the game lookup now goes to Games.h and the patch data to its own BankPatchTables type, this header should include only BankPatchTables.h. Including Games.h here would drag game identity into every user of the header, and only the .cpp needs that, so the .cpp adds the include itself. The stationlist includes move to stationlist/core/.

Only the type name in the AddTrack signature changes. The parameter order and the behaviour stay the same. Callers that used TablesForGame now call BankPatchTablesFor, and the SoundbankPatch declarations change to match. The existing golden XML and IdRows/VolumeRows tests should keep passing once they use BankPatchTables and BankPatchTablesFor, which confirms the output is unchanged.